Search results are kept as a hand-managed linked list of row pointers. Every combination step has to release and free lists by hand. A missing operand is signalled with a null list. Counting record positions, and finding the row behind a position once sub-keys are expanded, are separate walks over that list. This makes search and present code fragile and hard to test. Results should instead be an owned value: rows sorted and distinct by key, AND/OR/AND-NOT taking and returning such values, sub-key expansion and position lookup answered by the set itself, and every row remembering the key definition it was found under.

Today the combination tests build operands with `rowList` from a helper header and wrap the results in `Rows` owners. They call `IntersectResults`, `UnionResults` and `SubtractResults` on raw `DblList*` values. To tell which operand a kept row came from, the local `combine` helper records the left list's node data pointers in a `std::set` before the call and compares afterwards. There is also a test that a null operand yields null. Sorting and deduplication are tested through `InsertResultRow`, and `CountResultRecords` counts sub-key positions by poking `subKeyValues` into list nodes directly. All of this depends on the list's ownership rules, which the search code also has to follow: `runPlan` releases both sides into the combiners and wraps the result again.

With the search code and the key fetch now returning a result set by value, the tests should speak the same language. Where a row came from no longer needs pointer identity. I can build each operand with `resultSet(text, note)`, where the note becomes a secondary value under a noted key, so `rowsOf` prints it after an `@`. A kept row then reads as `2@L` or `3@R`, which is plainer than the old set-of-pointers trick. It also shows that a kept row is the left one on intersection and subtraction, and that union takes the left row when both sides share a key.

I am not keeping the null-operand test. A value cannot be missing, and an empty set already covers that meaning. The `InsertResultRow` cases go away from this file. Ordering still matters, though: numbers before quoted text, case-sensitive text order, and "0" and non-numeric text behaving as before. That probably needs a home with the builder or the set's own tests, and I should check it still exists somewhere. I am adding one combination case at the top of the unsigned range, 4294967295, to pin down that the largest key sorts after smaller numbers and still before text.

The new thing worth testing is that rows keep their key definition through nested combinations. I will union an intersection of noted sets with a union that mixes a plain numeric set and a noted set. Then I check each row's `key` pointer, and check that its first secondary value's `column` points into that same definition's `secondaryColumns`. A copy of a definition would break the later formatting, which reads through those pointers.

Sub-key positions move into the set. I will use a fixture with a serial key carrying a sub-key definition, build its rows through `ResultSetBuilder` in reverse order, union them with plain rows, and call `expandSubKeys` with a callback that gives 83 three values and 85 one. Only rows whose key has a sub-key should be expanded and point at that sub-key; plain rows keep a null `subKey`. `recordCount` should be 6. `rowAtPosition` should map positions 1 to 6 onto 4, 83, 83, 83, 85, 90, and lookups out of order must give the same answers. Positions 0, 7 and 0xFFFFFFFF should give nothing. An unexpanded set counts one position per row, and a default set has no rows and no positions.

Last, subtracting from an expanded set must keep the expansion's positions, so 83 still holds three positions after 4 is removed. Elsewhere, the key-fetch tests, `runSearch`'s `logKeys` and the present tests that built rows by hand also need updating. The old walk header in present is probably no longer needed there.